The chaperone editor does little more than close: Done works, but nothing happens when the dialog opens. It does not go to the first page or focus the first field. Captions ignore the company's nouns for chaperones and sessions. The shirt size list is empty and choosing a size does not store its code. Null totals stay null and enrolments are not shown. The session type list is empty. Zip entry does not fill city and state. Grid column widths are not remembered. The editor should behave like the other record editors, so chaperones can be maintained fully.

Today the form's constructor only builds the design, and the only handler is BitBtn1Click, which hands off to vt::RecordEditorDone with qChaperones and CheckBox1. Everything a user expects when the dialog appears is missing. That covers page and focus, captions, pickers, the enrolment grid, the zip lookup and the grid widths. The enrolment, invoicing and payroll operations are being written in a separate file. This file owns the frame and the personal page, plus the activation that prepares state those operations rely on.

Grid widths first. The five grids, DBGrid5, DBGrid2, DBGrid1, DBGrid4 and DBGrid3, keep their widths in the program ini under sections "18" to "22". I restore them in the constructor from one table of grid and section pairs instead of five near-identical calls. Storing happens on each grid's MouseUp handler, so each grid still needs its own small handler using the same section it was restored from. The two places must not drift apart, and a test should round-trip each grid's widths.

FormActivate does the rest in a fixed order. It selects TabSheet1 and focuses DBEdit1. It empties the pay list and sets its total to zero; those helpers probably belong with the payroll code, which still needs a look. Then it applies the company nouns, fills the shirt sizes, zeroes null totals, shows enrolments and fills the session types. The title becomes company name plus plural chaperone noun only when both fields are non-null. For every other noun, an empty value leaves the design caption alone rather than producing "Available " or a bare "ID" title. The plural session noun drives Label70, Label71, TabSheet2 and Label11. The singular one drives the first DBGrid4 column title. The chaperone plural drives TabSheet4 and Label75.

Shirt sizes are shown by description, but the chaperone row stores a code. On activation I refill ComboBox1 from tShirtSizes. Clearing the list also clears the edit text, so I set the text to empty explicitly. Then, if the chaperone's ShirtSize is non-null and Locate finds it, I show its description. On change, I filter the table on the chosen description with QuotedStr so quotes in a description don't break the filter. I write the code, or an empty code when nothing matches, and then drop the filter and reopen. That way the table is left unfiltered for the next activation. Enter in ComboBox1 moves focus to VtDBCalcEdit4, matching keyboard flow elsewhere.

Several edge cases matter. TotalOwed, TotalPaid and BalanceOwed are set to zero when null, because the payroll code adds to them and a null would poison the sum. A chaperone not saved yet has an empty ChaperoneID. So ShowEnrolments closes qChaperoneSession and returns early, and never builds a WHERE clause ending in "= ". Otherwise it replaces line 3 of that query with the ID filter and opens it. The session types come from tSessionSessionTypes. If there are none, BitBtn2 and BitBtn3 (sign up and remove) are disabled. Otherwise the first type is selected. GDBMaskEdit2's exit runs vt::ZipLookup into City and State on qChaperones.

Tests should cover several cases. Activating with an unsaved chaperone leaves the enrolment query closed. Null totals become 0. Picking a description stores its code, and an unknown description stores an empty code. The buttons are disabled when there are no types. Empty nouns leave captions unchanged. The stored shirt size shows its description on activation.